Single-video analysis currently turns the file it analyzes into a file URL and hands that URL to every reader it calls: metadata, sound, picture, slate, gate and roll splitting, and the sidecar cue lookup. These readers only work on local files, so the URL is a detour. The cue lookup also takes a separate "during offload" flag alongside a card URL that has to agree with it. The analysis should work on plain file paths, and the card-side cue fallback should apply exactly when a card file is given. The colour-look reader keeps its URL interface for now.

At the moment analyzeSingleVideo builds a Url from params.file and passes it to VideoMetadataReader::inspect, AudioAndSpeechAnalyzer, VisualAnalyzer, CameraSlateReader, GateVideo, RollSplitter and SidecarCue::lookup. For the cue, it computes cardURL from params.cardFile during an offload, or falls back to params.copy.sourceURL otherwise. It then passes that URL together with a duringOffload boolean. lookup only reads the second URL when the flag is set, so the sourceURL branch is never used. The flag and the card location are really one fact, and the optional card path already carries it.

I'll make the file a std::filesystem::path reference and pass it straight to each reader. SidecarCue::lookup will take the file and an optional card path, falling back to the card's cue only when one is present. That removes the flag and the dead sourceURL argument. readCue will work on a path and treat an empty path as "no cue". ViewingLook::detect still takes URLs, so I'll build the file URL and the optional card URL locally, next to a comment saying why. Converting that reader is a separate piece of work.

The readers' signatures move to paths, so their other callers need updating too. The app-side adapters still receive Urls. They need a helper that takes the URL's path, or an empty path for a non-file scheme, and every reader must then fail on that path the way it does on a file it cannot open. ShootWarnings::inspectSource moves to a path. recorderItems still takes URLs, so it has to reject a non-file URL before scanning, and that rejection should produce the "Audio check incomplete" line. I probably also need to check the remaining callers of GateAudio::scan, GateVideo::scan and RollSplitter::inspect.

The cue test should pin down the fallback behaviour. With nothing beside the copy, the card's transcript is returned when a card path is given, and nothing is returned with std::nullopt. A copy-side cue that does not decode is skipped in favour of the card only when a card is given. A good copy-side cue wins either way. A directory standing where the cue file should be still counts as no cue.